The test D-Bus daemon always starts with a fixed session config and cannot activate services on demand. Tests that rely on bus activation therefore cannot use it. Callers should be able to point it at a directory of service files. Callers that pass nothing should keep today's behaviour, with nothing activated.

Right now `DbusDaemon` builds its config from the `kConfig` template. It substitutes only `@SOCKET@` with the socket path under `directory_`, then writes `bus.conf`. The template has no `<servicedir>`, so the daemon never activates anything. I'll take an optional service directory in the constructor, defaulted to empty in the header and marked explicit. Existing `DbusDaemon()` call sites should then still compile, though that needs a quick check.

I could add a `<servicedir>` line to the template with a fixed path. Then no directory, which is the common case, would be awkward to express. Instead I'll put a second placeholder after `<auth>`. It is replaced with a newline plus a `<servicedir>` element, or with nothing when the argument is empty. That way the empty case writes the same config as today, minus nothing. A test should start the daemon with a directory holding a `.service` file and confirm that a call to that name activates it. It should also confirm that the default daemon still starts.